The button bar and its pages are tangled together. Each page keeps its own pointer to its bar, and the bar has to set and clear that pointer by hand, separately from the page's parent. The two are declared friends of each other, so each can reach into the other's private parts. The bar class also carries the page-change animation, the alignment bookkeeping and the docking handling. I want a page to know its bar only from where it actually sits. A page should tell its bar about changes through a small, fixed set of notifications. The bar should shrink to its own job, and behaviour must stay as it is.

Today `TabcButtonPage` stores `m_buttonBar`. The bar sets it in `InsertPage`, clears it in `RemovePage`, and walks all pages in its destructor to null it. The page also has a parent, so there are two answers to "which bar am I in", and they agree only if every path keeps them in step. The pages call `InsertPage`, `RemovePage`, `MovePage`, `UpdatePageButton`, `UpdatePageButtonVisibility` and `PageFocusChanged`. Those are private on the bar and reachable only through `friend class TabcButtonPage`, and the bar is a friend of the page in return. So either side can touch anything on the other, such as `m_buttonShown`. The bar also holds `AnimatePageChange`/`AnimationStep`, a file-local `AlignSuspension` and a `FirstLine` helper.

I'll pull those six notifications into an abstract page-site interface that the bar inherits and implements as private overrides. The page then calls them only through a site pointer, and `SetButtonBar` converts the bar to that interface before calling `InsertPage`. Both friendships go away. `ButtonBar()` becomes derived: the parent cast to the bar type, accepted only if `IndexOfPage(this) >= 0`. That makes the bar's page list the single truth, and `m_buttonBar` and `m_buttonShown` can be dropped. During the bar's destructor, `m_pages` is cleared first, so pages destroyed afterwards find no bar and do not call back. After the bar part is gone, the dynamic cast fails anyway. In `SetButtonBar` the old site has to be asked before `SetParent`, while the page is still listed. I also need to check that nothing inside `InsertPage` asks the page for its bar before `m_pages.push_back`, because until then it gets nullptr.

The animation moves to its own unit. It needs to know whether a drag is forcing an immediate switch, so the bar exposes `m_dragSwitch` read-only through a small public accessor. Docking moves to a helper member that holds a reference to the bar. I declare it last so everything else exists when it is built. The alignment guard becomes a shared `TAlignSuspension`, so the local class and the `TApplication`, regex and `<memory>` includes can go if nothing else uses them.

Tests should pin `ButtonBar()`, `PageIndex()` and `HasParentComponent()` across insert, move, reparenting and removal. Destroying a bar that still has pages must not reach back into it, and destroying a page must drop its button. Caption, enabled and visibility updates must still reach the button. Opening a page for a drag must still skip the animation.